Matching entity blocks between two versions of a parsed entity list is slower than it should be on large inputs. Building the lookup of entity identities repeatedly rehashes their classname, targetname and origin strings as the table grows and is probed. Matching should scale better on big files, with identical results.

MatchBlocks builds an std::unordered_map keyed by Identity, which holds three optional string views (classname, targetname, origin). IdentityHash combines std::hash<std::string_view> over each present part. The operator is declared noexcept. In libstdc++, a noexcept hash that is also judged fast lets the table skip storing each node's hash code. Then every probe's bucket comparison and every rehash has to hash the three strings again. The map also starts empty and grows while we walk `after`, so it rehashes several times.

I'll drop noexcept from the operator so the standard library keeps the cached hash with each node. I'll add a comment there so nobody restores it as a tidy-up. I'll also reserve after.size() up front, because groupOf never holds more entries than that. Defining a `__cache_default` specialisation is out: it relies on library internals. The grouping output must not change. A test should check that MatchBlocks gives the same group numbering for duplicate and missing-field identities as it does now.